The schedule now has a "jeden model w pionie" option: the building can choose one vent model for every row of a riser. The calculation file does not keep this choice, so it is lost on save and reload. Please store it with the building. Files written before the option must still open, with it off, and saving without the option must write the same file as before.

The building reader in this file is strict. Every field goes through a reader call such as Flag, Choice or Real. After that, NoOtherFields refuses any key it does not know, and Fail names the field in the reason. If I add "OneModelPerRiser" as a required Flag, every older file refuses to load. I want a flag that is read only when the key is there: if it is absent, the field keeps the struct's default, false. A key that is there but holds the wrong kind of value, for example 1, should still be refused through Flag's "nie jest wartością true/false" reason. NoOtherFields still has to accept the key, probably because the optional read marks it as known. I should check that against how the reader records keys.

When writing, I insert the key only when the flag is true. With the flag off, the output then stays the same as a file written before the option. The header comment that says every field is required needs to mention this exception. Tests should pin down four things: the key is written as true when on, it reads back to an equal schedule, it is missing entirely when off, and a non-boolean value is refused with the field named.